Comparing two rule tables aligns their rows with a table whose size grows with the product of the two row counts, and whose cells hold 16-bit lengths. That is fine for real lists of up to 1024 records. A crafted image or a file with thousands of rows, though, can make the review use memory that grows quadratically, and can overflow the stored lengths. The review should stay bounded in memory for any input. For inputs beyond the size of real tables it should still report every row, paired in order, instead of failing or consuming huge amounts of memory.

Today Align_Rows trims the common head and tail. It then allocates an lcs vector of (n + 1) * (m + 1) uint16 cells for the middle rows and fills it backwards. The flush lambda then handles each run of unmatched rows. Without a likeness it pairs them in order. With a likeness it runs a second, likeness-based pass over the gone and came rows, which is probably quadratic as well. Nothing caps n or m, so the allocation is limited only by what the input holds. An lcs length above 65535 would also silently wrap in the uint16 cell.

I want one size check used in both places. It allows at most 1025 * 1025 cells, enough for two full 1024-record tables, and it requires each side below 65535 so that a length always fits in 16 bits. The second condition matters separately: with m at zero, n alone could approach a million under the cell bound. When the middle does not fit, I skip the table entirely by allocating zero cells and starting the fill loop at zero. I then move every middle row of both sides into gone and came before the walk, so the walk loop exits immediately. The existing flush after the loop probably emits them, and I need to confirm that trailing flush exists. Flush gets the same check, so an oversized run falls back to pairing in order rather than the likeness pass. A block of unmatched rows inside a small-enough middle can't exceed the check anyway, but the guard costs nothing and also covers the likeness path.

I prefer this to a linear-space LCS such as Hirschberg, or to chunking. Real tables never get near the limit, and the only goal beyond it is bounded memory with no lost rows. In-order pairing gives that: every row index still appears exactly once in the output, as Changed, Removed, or an addition on the other side.

Tests should cover a pair of inputs well above the limit, with and without a likeness. They should check that the call returns quickly and that each index of both sides appears exactly once, paired in order, with the surplus on the longer side. A 1024-by-1024 case should still produce the real LCS alignment, and a lopsided case with one very long side and an empty other side should also behave.